The device record stores its transport mode as a bare integer from 1 to 4 and its kind as loose constants. As a result, the writer app, the session and the F09/F11 job runners all compare against magic numbers such as `mode == 2` or `mode == 1 || mode == 3`. It is easy to pick the wrong number, and nothing catches it. The mode and kind should be named, type-checked values, so that each place that branches on them reads clearly and the compiler rejects a stray integer. Behaviour must stay the same.

Today `deviceFields` builds the interface label with a chained ternary on `d.mode`: 1 gives "USB", 2 gives "I2C", 3 or 4 gives "DRV", and anything else gives an empty string. The session picks long frames for modes 1 and 3 and short frames for 2. `startJob` and `jobEnded` test `d.kind` against `kKindNone`, `kKindF11` and `kKindF09`. None of this is wrong, but the numbers carry no meaning at the point of use, and a mode can be compared with any int.

I'm replacing the mode integer with a scoped enum, `TransportMode`, whose members are `None`, `Direct`, `DirectShort`, `Wrapped` and `WrappedPaused`. The kind becomes `DeviceKind` with `None`, `F09` and `F11`. In `deviceFields` I use a switch rather than keeping the ternary. A switch that lists every enumerator, with no default, lets the compiler warn when a mode is added later. It also gives the "both wrapped modes use the vendor driver" comment a natural home on the shared case. `None` leaves the interface empty, which is what the old fall-through did. I keep the numeric mapping identical: Direct is 1, DirectShort 2, Wrapped 3, WrappedPaused 4.

Other places have to follow. The session's `frameKind`, `set` and `get` change, as do the F09 `shortFrames` check, `runJob`'s dispatch and the tests that assign or compare `kind` and `mode`. The link's feature calls get consistent names at the same time, `setFeatureF09`/`getFeatureF09` and `setFeatureF11`/`getFeatureF11`, and their parameter type has to accept the enum. The probe code that fills `mode` probably needs checking too. The F11 transport test should pin that usage 0x0B probes as `WrappedPaused` and the others as `Direct`.